Headless runs of the viewer can load a page, let it run for a set time and write a screenshot, but nothing can interact with the page along the way. Plug-ins that only do something after a mouse click, such as a play button or a menu, cannot be exercised unattended. I want a way to script left clicks on the command line: a position in the page window plus a time into the run. It should be repeatable for several clicks and allowed only with --headless, as the screenshot and real-clock options are.

Today the option parser treats --plugins, --rate, --size, --at and --screenshot as options that take a value and passes each one to apply_option, which routes it to a small parser such as parse_seconds, parse_size or parse_unsigned. After the loop, parse_options rejects --screenshot and --real-clock unless --headless is set. Nothing in ViewerOptions describes input events, so a headless run only loads the page, waits and captures it.

I'll add a --click option whose value is "X,Y@SECONDS". It goes into the list of options that take a value, and apply_option appends each parsed click to a vector in ViewerOptions, so the option can be given more than once. The parser finds the first comma and the '@', and requires both, with the '@' after the comma. It reuses parse_unsigned for both coordinates and caps each at 8192, which also keeps the cast to int in range. It reuses parse_seconds for the time, so the time follows the same rules as --at. Because parsing is done by find, an input like "1,2,3@4" probably fails in parse_unsigned on the y part. A test should check that. The headless check needs clicks added to its condition, and the error message changes to name all three options. The usage text needs a line for the option, noting that it can repeat.

On the Viewer side, the constructor copies the clicks into m_clicks, and a click_due method fires every click whose time, rounded to milliseconds, has come. A fired click is removed from the list, so it happens once. Coordinates are relative to the page window, so they go through ClientToScreen on the first window before desktop::click. click_due is called in both loops, with elapsed real milliseconds under --real-clock and with desktop::clock_now otherwise. In the simulated loop the call comes before the end check, so a click due exactly at the end still fires. If no window is open, the click is kept rather than dropped.

Separately, PluginStream::step must now stop writing as soon as the plug-in cancels, even from inside NPP_Write, because a click can lead a plug-in to cancel a stream mid-write. Tests should cover parsing of valid values, missing '@', '@' before the comma, coordinates over 8192, a bad time, several clicks together, and --click without --headless.